The device capabilities are built from bare hex masks that nobody can check against the Direct3D 8 names, and the tests check them the same way. Nothing proves that every comparison, blend factor and texture operation the device handles has its bit set. Nothing proves that the texture coordinate count matches the stage count, or that the reported maximum primitive count is the real draw limit. ShowCursor can also answer with whatever non-zero value it was last given instead of TRUE. The caps should read as named flags and be pinned by tests, and ShowCursor should always answer TRUE or FALSE.

Right now `DeviceCaps` fills almost every field with literal masks, each with a short comment at best. `PresentationIntervals` is 0x80000001u, `DevCaps` is 0x00010000u | 0x00080000u, `ZCmpCaps` and `AlphaCmpCaps` are 0xFF, the blend caps are 0x1FFF, and the shade, texture, filter, address and line caps are similar sums of hex. The existing caps test does the same thing: it checks `SrcBlendCaps & 0x10` with a comment saying SRCALPHA. Anyone who wants to know whether a given mode is advertised has to look up the header by hand. A typo in a mask would go unnoticed because the test repeats the same literal.

I'm going to write every one of these masks as an OR of the D3D8 flag names: D3DPCMPCAPS_*, D3DPBLENDCAPS_*, D3DPSHADECAPS_*, D3DPTFILTERCAPS_* and the rest. The compiled values should stay the same wherever the old hex was right. The existing test switches to `D3DPBLENDCAPS_SRCALPHA`. I could define local constants or an enum-to-bit helper instead, but the header names are what callers compare against, so using them directly is the clearest option. The adapter's 4096 texture size and the 16384 back-buffer limit get named constants for the same reason. The comment about the device reporting OpenGL's own limit moves onto the adapter constant.

A renaming alone proves nothing, so I'm adding a test for the structure. The comparison, blend and texture-operation caps each hold one bit per value of their enumeration, counting from 1. For each pair of enum value and cap flag, the test checks that the flag equals 1 << (value - 1) and that the device advertises it. It covers Z and alpha compare, source and destination blend, and `TextureOpCaps` for all sixteen operations from DISABLE through BLENDCURRENTALPHA. The same test asserts that the texture coordinate count in `FVFCaps` equals `D3D_MAX_TEXTURE_STAGES`. Whether the current `TextureOpCaps` and `FVFCaps` already meet this still needs a look in the part of `DeviceCaps` I'm not rewriting. If they don't, they get fixed alongside.

`MaxPrimitiveCount` should be a real limit, not just a number in the struct. I'm putting it in a named `kMaxPrimitives` of 0xFFFFF, with a note that larger draws could overflow vertex counts. The draw path probably needs to check against that same constant so the reported caps and the enforced limit cannot drift apart. The test reads the value from the caps rather than hardcoding it. It creates a managed XYZ buffer of (most + 1) * 12 bytes and draws a point list. A draw of exactly `most` points must succeed and `most + 1` must return D3DERR_INVALIDCALL. Because the buffer holds most + 1 points, the rejection comes from the primitive limit and not from running out of vertex data. The boundary is inclusive, which is the edge worth pinning.

The cursor flag `cursorShown_` is a BOOL with initial value TRUE. ShowCursor probably stores its argument as given and returns the previous value. A call with 5 followed by ShowCursor(TRUE) would then answer 5 rather than TRUE. Making the member a plain bool normalises any non-zero argument to shown, so the previous state always converts back to TRUE or FALSE.

The cursor test walks the sequence. The first ShowCursor(FALSE) answers TRUE, since the cursor starts shown. ShowCursor(5) answers FALSE. The next ShowCursor(TRUE) must answer exactly TRUE, and a final hide answers TRUE again. The test file also needs `<utility>` for the std::pair tables.